The EXR decoder still accepts PIZ-compressed files. The bundled codec's PIZ path reads past the end of the data when a file is damaged, so a malformed PIZ image can make decoding misbehave rather than fail cleanly. I want PIZ-compressed EXR files refused outright, the way other unsupported or broken inputs already are, with the codec's own message "PIZ compression is not supported". The refused-file tests need a case that pins down this behaviour, so that turning PIZ back on by accident makes a test fail.

The decoder includes tinyexr through a small implementation unit that defines NDEBUG and TINYEXR_IMPLEMENTATION and nothing else, so PIZ is built in by default. Its PIZ decoder reads past damaged data. I don't want to harden that path myself. The codec has a switch for this, TINYEXR_USE_PIZ, and I'll set it to 0 before the include. A PIZ file then fails inside the codec with "PIZ compression is not supported", and that message reaches the caller through the existing refusal path. I still need to check that the decoder passes the codec's error text through unchanged, since the test will match on it.

For the test I need a PIZ file without checking in a binary. The refused-file suite already builds inputs by encoding the first resource image and patching header bytes. The attributeValue helper finds an attribute by name, hard-codes the type "box2i", and returns the offset just past the name, type and 4-byte size, or 0 if the attribute is missing. I'll make the type a parameter so the same helper can find "compression" of type "compression". withDataWindowWidth then passes "box2i" explicitly. The new pizCompressed helper overwrites the compression byte with 4, the PIZ value.

One edge case: the pixel data still follows the original compression scheme, so the file is damaged PIZ, which is exactly the input that used to be over-read. The codec should refuse it on the compression type before reading any pixels. If the attribute can't be found, the helper leaves the bytes unchanged. The file would then decode normally, and the expected error would fail loudly rather than pass by mistake. The new case, "PizCompressed", expects the exact message "PIZ compression is not supported".